The Facility and Severity enumerations in the logger header are packed several names to a line. The rest of the project is being brought to one consistent layout, and these packed lists make the header an odd one out. They are also awkward to scan and to diff when an entry changes. Lay out each enumerator on its own line, with no change to names, order, values or underlying type.

Right now Utils::Logger::Facility lists its 23 enumerators across three wrapped lines, from KERNEL to LOCAL_7. Severity puts all eight, from EMERGENCY to DEBUG, on one line. Both use std::uint8_t as the underlying type and rely on implicit numbering from zero. That numbering matters: Facility and Severity values probably feed the numeric codes in the written log records, so the order must not move. The surrounding project is probably getting the same treatment. Short one-line function bodies are being expanded, and long argument lists are being rewrapped to a wider column. So I want this header to match what the formatter now produces and not be left in the old packed style.

I am changing layout only. I keep each enumerator in the same position, add no explicit initializers and add no trailing comma after the last entry. That way nothing about the values can shift and the compiled result stays identical. No callers need to change. A test that is worth having, if none exists, pins a few integer values, such as KERNEL as 0, LOCAL_7 as 22, EMERGENCY as 0 and DEBUG as 7. That would catch any accidental reordering now or later.